The version dialog can only be closed with its quit button, and pressing Enter or Escape does nothing. Enter should accept the dialog and Escape should cancel it, as in any other dialog, so that keyboard users can dismiss it.

Today CVersionDlg sets itself up in OnInitDialog and paints its background through OnCtlColor. Nothing in it handles keys, so Enter and Escape probably never reach the dialog's default OK/Cancel routing. A likely cause is focus sitting on a control that swallows them, or this dialog not acting as a standard dialog manager. I'd rather not depend on how the key would otherwise travel. So I'm overriding PreTranslateMessage: a WM_KEYDOWN of VK_RETURN calls OnOK, a WM_KEYDOWN of VK_ESCAPE calls OnCancel, and both return TRUE so the key goes no further. Every other message falls through to CDialog::PreTranslateMessage. The header needs the override declared.

The old test only checked that clicking the button hid the dialog. The new test should run the dialog through DoModal and check the result for each way of closing it. The button and Enter should both give IDOK, and Escape should give IDCANCEL. Each action gets posted with a zero-delay timer. A 2000 ms timer calls EndDialog(-1) as a fallback, so a key that does nothing fails the case instead of hanging the test.